In the navigation watcher, the stored callback is called `Reported`, like the `Document.Reported` flag set just before it is called. A call to the callback reads like a flag, and the constructor's parameter shadows the member. Rename them so the code reads clearly; behaviour must not change.

Today `TNavigationWatcher` keeps the callback it was given in a member called `Reported`. The constructor's parameter has the same name, and the initialiser is `Reported(std::move(Reported))`. That is legal, but it only works because of how member initialisers look up names. In `Report`, `Document.Reported = true` is followed at once by a call to `Reported(...)`, so one word stands for both a bool and a function. The name is a past participle, so it reads as state, not as an action.

I will name the member `Tell`, which reads as an action at the call site. I will name the parameter `Told`, so it no longer shadows the member, and update the header comment to match. I am not renaming the flag, because it is a real state and its name fits. Callers do not depend on parameter names, so they should not change, but any other use of the member in the watcher's source still needs a look. Nothing in behaviour moves. Existing tests should still pin down that each navigation end calls the callback once. They should also check that the HTTP status is passed only for `HttpError`, with 0 for every other outcome, and that the document's address is passed along.